Several recently touched sources in the screen-effects code and its tests no longer match the project's formatter output. Trailing comments are out of alignment and long lines wrap in the wrong places. The files should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In the screen-fx test, the alpha comment on the record[19] assignment sits one column off from the comment on the record[20]/[24]/[28] line below it. The pulse-glare cases table is also laid out unevenly: three entries share the first line, and the trailing comments on the next rows are padded to a width that no longer matches. Sibling files have the same kind of drift, such as hand-wrapped parameter lists, a one-line lambda that is too long, and misaligned comment columns. So this looks like formatter drift, not a logic problem. I want the files to be exactly what the formatter produces, not a hand-tidied version that will drift again.

The work is whitespace and line breaks only. Every value, including the facing/halfSize pairs, the 0x3F and 0x80 bytes, and the case order, must stay byte-identical. That means nothing new needs testing. The existing screen-fade and glare tests, plus a formatter check that reports no changes, are enough to confirm it.